The generic record list dialog keeps several pieces of behaviour to itself: the modal "reading…" box with a progress bar that loads a list before it is shown, the layout that sizes the tab control, its pages and the OK and Help buttons, and the code that finds the record id of the selected row or tree item. A place list window needs exactly this behaviour, and copying it would let the two windows drift apart. The same behaviour should be callable from other list windows, and the existing record lists should look and act exactly as they do now.

Today three pieces live in an anonymous namespace and are bound to this dialog's own types. The reading dialog's state is a `Reading` struct that holds a `RecordListModel*` and a `ListWindowKind*`. `ReadingMessage` takes the caption from `kind->readingText` and calls `kind->readAll(model, progress)`. `LayoutDialog` takes the whole `ListDialog` only to loop over `pages[0..pageCount)`. `PageChoice` reads the tree caret or the first selected list-view item and returns its `lParam`, and it takes a `PageRole` only to choose between the two. None of this needs a record model. The coupling is in the signatures, not in the work.

I want to make each one depend only on what it uses. `RunReadingDialog(owner, textKey, read)` takes a language key and a callable that receives a progress callback. `Reading` then holds the key and a pointer to that callable. The pointer is fine because `DialogBoxParamA` is modal and the caller's function object outlives the dialog. `ReadAllWhenNeeded` keeps its `allNeedReading` guard and passes a lambda that forwards to `kind.readAll`. `LayOutListDialog` takes a `std::span<const HWND>` of pages. That needs `<span>`, and at both call sites, init and `WM_SIZE`, I build it from `pages` and `pageCount`. `ChosenItemId(control, tree)` takes a plain bool, and `PageChoice` becomes a one-line call with `role == PageHierarchy`. The private `PageLeft` and `PageTop` offsets move to shared `ListPageLeft`/`ListPageTop` constants, because the layout and the initial `SetWindowPos` of each page must agree for every window that uses them. The declarations and those constants probably belong in the header that other list windows already include, and I still need to check which one that is.

I could instead make the place window build a `ListWindowKind` and `RecordListModel` so it can reuse everything unchanged. But that forces an unrelated data source into the record model's shape, only to get a progress box and some `MoveWindow` calls. Passing callables and spans keeps the shared pieces small. A separate file for them would also work. For now I put the public definitions at the end of this file, with the reading helpers in their own anonymous namespace, so that `ReadDataMessage`, `IDD_READ_DATA` and the resource ids they rely on stay where they already resolve.

The behaviour has to stay byte-for-byte the same. The progress callback still skips repeated percentages, pumps pending messages and restores the wait cursor. The bar still jumps to 100 before `EndDialog`. The layout keeps its sizes: the tab at width−2 by height−44, pages at width−50 by height−84, and OK and Help 10 pixels in from the bottom corners. `ChosenItemId` still returns 0 when the tree has no caret item or the list has no selection. A tree item's `lParam` is returned as is, so any "inner node means no choice" rule stays with the caller. An empty span simply moves no pages. The existing `WM_SIZE` guard on `pageCount > 0` stays as it is.

I also noticed some list-view row helpers elsewhere, for the selected row and row data. I leave `ChosenItemId` with its own list-view path because its tree branch and its 0-for-none contract differ. Whether to fold them together later can wait.

For tests, the record list dialogs should keep working as before. With no selection Select returns 0, and with a selected row it returns that row's id on both the flat and the hierarchy page. Resizing should keep the buttons anchored. The new place list window should exercise the shared pieces: the flat page answers the selected row's id, the hierarchy page answers too, and the window rectangle and active page persist.